The benchmark file measures the screening, the refrigerant-name listing and the transcritical calculation, but it has nothing for the new cycle layouts. The costliest case is an economizer with vapour injection whose intermediate pressure is searched for the best COP. Without a benchmark for it, a slowdown in that search, or in the state calculations it repeats, would go unnoticed. I want a benchmark that runs the economizer at the optimal intermediate pressure for a fixed set of refrigerants, using the layout form's defaults. It should be timed like the others and countable with the instruction-counting script at a fixed iteration count.

Right now the file registers two groups of benchmarks through a single static initialiser: the screening per fluid and the transcritical calculation. The screening honours FLUIDCORE_BENCH_ITERATIONS, so instructions.py can count it at a fixed number of iterations. The header comment lists what is measured. Layouts were added through CalcLayout with a LayoutInput, and they appear elsewhere in reports and in the hpcalc layout command, but none of them is measured here. The economizer with Intermediate set to "optimal" is the expensive one, because it searches the intermediate pressure, so that is the case worth tracking.

I'll write a benchmark that builds one default LayoutInput, sets Intermediate to "optimal", and runs Layout::economizer for eight refrigerants in turn. The list runs from R134a through R1336mzz(Z) and covers common, hydrocarbon and low-pressure fluids. Eight in a single benchmark, instead of one per fluid as the screening does, keeps the instruction count to one number for the layout path. Each run returns its vector of outcomes, which goes through DoNotOptimize so the work is not optimised away. I'll register it as BM_Layouts/economizer_optimal_eight/loaded. Like the screening, it does one untimed run first, so file loading falls outside the timed loop.

Edge case: if any refrigerant comes back refused, the benchmark would only be timing refusals. So the untimed run checks each outcome's refusal() and calls SkipWithError with its message. That makes a broken fluid list visible instead of silently fast. The iteration override reads the same environment variable with getenv and atoll, and the unit is milliseconds, since eight optimisations take far longer than one property call.

Other changes this needs: vector and cycle/layouts.h get included, RegisterLayouts joins the registered initialiser, and the header comment names the new measurement. I don't need a separate test. The check to pin down is that all eight refrigerants produce results rather than refusals at the form's defaults, and the skip-on-refusal guard enforces that each time the benchmark runs.